The robustness tests build the config file's location through a path-making helper call at every use, even though it is the same file every time. The one other lookup, for the leftover temporary file, goes through the same helper with a name argument. The shared test fixture is being slimmed down, and this helper is going away with it. These tests should instead refer to the config file and to the temporary file next to it as plain paths in the test folder. Their checks must stay exactly as they are: the bytes on disk after a limit-sized load and save, and the old-or-new guarantee after a killed save.

Today the two Robust tests reach the config file through Path(), and the temporary file through Path("Config.tmp"). They hand it to Put and Bytes, and std::filesystem::remove deletes it between kills. The folder goes separately to LoadConfigData and SaveConfigData as dir.c_str(). So every use recomputes the same location, and the link between the folder and the file sits inside a helper rather than in the test. The fixture is being trimmed, with helpers like Entries and Choose becoming local functions in the tests that use them. Path() should go the same way, so these tests must stop calling it.

I want the fixture to hold the config file's path once, as a member named file, and the tests to use it directly. For the temporary file, I build it in place as dir / "Config.tmp". That spells out that it sits beside the config in the same folder. It also keeps Path() from living on just for this one name. This needs dir to be a std::filesystem::path. Its c_str() then gives wide characters on Windows, which fits the wide-string folder argument of SaveConfigData; calls such as SaveConfigData(L"", ...) show that wide strings are what these functions take. I still need to check the fixture to confirm dir's type and that file is set up before each test body runs.

The meaning of each step must not change. In the kill loop, the file is removed before every child starts. The wait for the child's first save still polls until Bytes(file) is no longer NO_FILE. After the kill, the contents must equal one of the two saved records. Then loading and saving again must succeed, and no Config.tmp may remain. In the limits test, the file gets 148 bytes of record plus "longer" as a trailer. Loading must read back exactly the full record, and saving must write exactly that full record.

Other tests that used Path(), the dialog and font tests, switch to file in the same way. Beyond that, no new test is needed. The point is that the existing assertions behave identically, so a run of the Robust, Dialog and Fonts suites should pass unchanged. If Path() once resolved somewhere other than dir's folder, that difference would show up there.